The IgrfEmOutroAno test for the map window demands that the grid's first cell equals the IGRF-14 declination at -35, -75 exactly. That ties an other-year check to how the grid is laid out and computed. The test should check only the date, epoch and point value.

For each case, the test opens the map for another year. It checks that the scene's date and epoch match. It then checks two floats for exact equality with CampoIgrf14 at the decimal year from AnoDecimal, which uses day 29 for 1960 and day 28 otherwise. The first float is grade.valor(0, 0) against the field at -35, -75. The second is valorPonto against the field at -15, -55. The grid check assumes that cell (0, 0) sits exactly on that corner and is computed along the same path as the direct call. That is a claim about the grid's layout and arithmetic, not about which year's model is used.

The point value already shows that the chosen year reaches the scene, so I drop the grid assertion rather than loosen it to a tolerance or recompute the corner. The legend check that follows stays as it is. If the grid itself needs coverage, a dedicated test should probably pin it down.